When the programmer starts with a standard stream closed and /dev/null cannot be opened (a broken container or a read-only /dev, say), it carries on anyway. The next file it opens then takes the closed stream's number, so output can land in the wrong file. In that case the start should be refused with a one-line reason, and no files should be made.

Today main calls vxplat::OpenClosedStandardStreams first, with nothing checked, and only later works out the printable program name and the refusal string. If /dev/null cannot be opened in place of a closed descriptor, the call has no way to say so. The held standard error, the transfer log or the log file would then quietly take descriptor 1 or 2. So I am giving the call a refusal string and a result. To report a failure, main needs the program name before the call, so I move the computation of invoked, program and refusal ahead of it. That means running PrintableText and ProgramName before the streams are fixed. They only work on strings and probably open nothing, but that is worth checking. The refusal goes through the existing Refuse helper with a "cannot start: " prefix. When standard error is closed too, there is nowhere to print it, so the process just exits with status 1.

The test needs /dev/null to be unopenable. I spawn the copy through a wrapper made of unshare and sh, which bind-mounts a read-only file over /dev/null. The spawner therefore takes a wrapper command and has to search PATH, which means posix_spawnp. The test pins down exit status 1, the exact message for ">&-", empty output for ">&- 2>&-", and that no file is made. It is skipped where no mount namespace can be created.